Device-specific storyboards such as "Main-ipad" need to reuse screens and segues defined in another storyboard without registering them a second time. Today a storyboard only knows its own screens and segues, so any lookup for something it does not define fails. A storyboard should be able to draw missing screens and segues from another one. Anything it builds that way should behave as if this storyboard had built it. It also needs a way to list the identifiers it registers itself.

Right now `hasScreen` only checks `factories_`. `instantiateViewController` returns nullptr when the identifier has no factory. `segue` returns either a source-specific match or the first sourceless fallback from `segues_`, and otherwise nothing. I'll give the storyboard an optional `included_` storyboard, set through `includeScreensOf`, and consult it only after local definitions miss. Local entries therefore always win. `hasScreen` becomes a recursive check. For segues, I ask the included storyboard only when no local segue matched, neither a source-specific one nor a fallback, so a local sourceless segue still beats an included source-specific one. That's a judgement call worth a test.

A controller built by the included storyboard would carry that storyboard as its owner. Segue lookups from it would then skip this storyboard's own segues. So I overwrite `storyboard_` with `shared_from_this()` and set `storyboardIdentifier_` to the requested identifier. That needs `Storyboard` to derive from `enable_shared_from_this`, which I still need to check in the header. Chaining works because each level reassigns the owner on the way out. `screenIdentifiers` lists only local keys, in map order. Tests should cover a local override of an included screen, an instantiated controller reporting the including storyboard, segue fallthrough, and `hasScreen` through the include.